After a message box is answered, keyboard input sometimes stops reaching the program. The box is closed first and the focus is handed back to the owner window only afterwards. Depending on the window manager, keys then go nowhere until the user clicks. Answering a box should reliably return keyboard focus to the window that opened it.

Right now `BoxWindow::press` calls `close_box`, which drops the box from `boxes` and destroys its window. Only after that does it call `focus` on the owner, and only if `owner_.x_window` is non-zero. When the box still holds the focus at destruction, the server moves the focus to the enclosing window, which is the manager's frame. Once the manager removes the frame, the focus goes to no window at all. A manager that later hands the focus on may use a timestamp older than our last focus change, and the server ignores that request. So the focus has to move before the destroy, not after.

I'll have `close_box` take the next window, so that the ordering sits in one place. When `next` is non-zero, it asks the server which window has the focus. If that window is the box and `next` is non-zero, it focuses `next` first, then erases and destroys the box. If the box doesn't have the focus, it focuses `next` after the destroy, the way the old caller did. Reading the focus means one extra round trip per close with a non-zero `next`, which is acceptable.

I'm pulling the `XGetInputFocus` query out of `focus_is_ours` so both callers share it. `press` then passes `owner_.x_window`. Any other callers of `close_box` still need a look, because they now have to pass a window or 0.

A test should check two things. After answering a focused box, the focus is on the owner. Closing an unfocused box must not leave the focus on the box.